The single-scale texture gradient command accepts a radius in millimetres. A radius much larger than the volume, such as 1000 mm, is not refused. The command starts working and can exhaust memory or run for a very long time. This should not happen on a slip of the keyboard.

Such a radius should be refused at once, before any work starts. The message should give the radius entered and the size of the volume or slice, and the documents should be left unchanged. The largest radius the volume can actually hold must still produce its map as before.

Today `TextureGradientLayer` first refuses a non-positive voxel spacing. It then divides `lowRadius` and `highRadius` by the smallest spacing to turn millimetres into voxels, and passes the parameters straight to `DetectGradMagOnly`. Nothing bounds the radius against the volume. The ball's offsets grow with the cube of the radius, so a value like 1000 mm makes the ball alone fill memory before any voxel is processed. The radius is limited only by the dialog field's maximum, which is evidently far larger than any scan.

I'll check right after the conversion, where the radius is already in voxels of the smallest spacing. I compare `highRadius` against the volume's largest dimension. For a single slice (depth 1) I use only width and height, so a 2D image isn't judged by a depth of one. Comparing with a strict greater-than keeps a ball exactly as wide as the longest side allowed.

The refusal goes through `Named` with the same "CDrawSet::TextureGradientLayer" prefix as the spacing message, and the command returns false before `DetectGradMagOnly` is called. The message quotes `record->highRadius`, the millimetre value the user typed, not the converted one. It also states the dimensions and the smallest spacing, so the user can see why it failed. Silently clamping the radius is the other obvious option, but it would produce a map the user never asked for. Validating in the dialog is also possible, but the spacing isn't known there, so the command body is the right place.

The test should pin the boundary exactly. I'll use a 16×12×4 volume at 0.5, 0.5, 2 mm, so the smallest spacing is 0.5 and the longest side is 16 voxels. There 8.5 mm (17 voxels) is refused and 8 mm (16 voxels) makes a second layer. I'll add a 1000 mm case with metric, weights, magnitude and normalization all at their highest values, to show the other fields don't change the outcome. I'll also add a 16×12 single slice where 17 mm gives the "slice" wording, assuming its spacing is 1 mm as the expected message says. Each refusal must show the exact text, leave `DocumentsSnapshot` unchanged, and consume all answers. The whole run sits inside a memory and time bound, so a regression that starts building the ball fails instead of hanging. The texture presets are snapshotted so the answers don't leak into other tests.